Every control block of every playing voice works out the same block setup from scratch: the slot levels, pitches and balances, the filter path values, the main level and pitch, and the row amounts. Almost always nothing those depend on has moved since the previous block, so this is wasted time on the audio thread, and it grows with polyphony. I want the voice to skip that work while its inputs are unchanged. Any change within a held note still has to reach the very next block, whether it comes from a parameter write, a copy, a reset, a switch, channel pan or volume, the zone fade or master tune.

Right now `setupBlock(sw)` reads the global parameter set through `gp` and fills the block floats and `rowAmounts` on every call. It also folds in the note's drift and velocity, `instrument->pan` and `volume`, `getFadeVolume()`, `plugin->getMasterTuneLog()` and each selected filter's `getModSampleDefault`. Then it runs `premodulate()` or `applyPreLists()`. Only that last step really has to happen every block. The rest changes only when one of its inputs changes.

I'll split the function. `computeSetup` does the current work. `reuseSetup` restores what it produced last time. `setupBlock` chooses between them by comparing a key: the global parameter write count, the switches as a bit pattern, the `globals` pointer, and pan, volume, fade and tune stored as their float bits. Comparing bits instead of floats means -0 and 0 count as different, and they do give different levels. The pre rows run after either branch, because the stored copy is taken before they apply. To keep the stored results matching the key exactly, `computeSetup` takes pan, volume, fade, tune and the globals pointer from the key rather than reading them again. Drift, velocity and the chosen modules belong to the note, so `prepProc` clears `setupKnown` at note start.

Parameters need a cheap, safe way to tell the audio thread that something changed. Per-parameter dirty flags would touch every read site. Instead I'll add one process-wide counter, `Parameter_c::writeCount()`, raised with release order after every store of fl, norm, gain or value. It is also raised when a parameter is made or destroyed, and wherever a part switches to another set. The audio thread reads the counter with acquire order, before it reads any parameter. If a write lands after that read, the counter has already moved again, so the next block recomputes. The worst case is one extra recompute, never a stale block. The atomic must be lock-free, and I'll assert that. Every write path in `Parameter_c` has to call `noteWrite`, including copyDeep, reset, range changes that move the value, and definitions. That part still needs a careful pass through the file.

There is one catch in the reuse path. `computeSetup` writes a slot's amp, pitch, aux and balance floats only for slots that are on. The other lanes hold whatever the rows left in them, so reuse must not overwrite them. Those floats sit as four kinds by four slots, which lets a mask built from switch bits 0..3 blend kept and current values a vector at a time. Floats 16 to 37 are copied whole, and so are the ten row amounts. I'll pin that layout with static_asserts so any change to it breaks the build rather than the sound. The ladder's rest values are its parameters, so the write count covers them. The morphing filter works its rest values out into members when its parameters change, so I'll ask it again every block via a small `filterRests(q)` that both paths share.

Beyond this file, the header gains the key struct, the stored copies (`setupBlockFloats`, `setupRowAmounts`) and the new declarations. `controlLoop` passes `switches` through.

For tests, one should render a held note with drift on for a few blocks, change a value between two blocks, and require the next block's control values to equal, bit for bit, those of a note that had the value from its start. It should cover part writes, normalised writes, clamped writes, resets, switch writes, value copies, row amounts, module writes for balance, ladder and morph, channel pan and volume, and the zone fade. A parameter test should check that every write, definition, copy, construction and destruction raises the count, and that reading and displaying do not.